The progress report form prints all of its fixed wording in English, whatever language the application runs in. This covers the header captions (Teacher, Class, Class Number, Student, Average), the column headings (Grade Name, Grade), the document title "Progress Reports for …", and the two messages shown when there is nothing to print. Other printed forms and dialogs are being made translatable at the same time. Progress reports should follow suit, so that a translated build shows these strings in the user's language and does not mix English into an otherwise localized printout.

Right now TRprogform builds its page header and column header in the constructor by calling AddLabel with bare string literals such as "Teacher", "Class", "Class Number", "Student", "Average", "Grade Name" and "Grade". DocumentTitle joins QStringLiteral("Progress Reports for ") with the class name. NothingToPrint returns two fixed QStringLiteral sentences, one for when there is no gradebook or no students and one for when a single student is wanted but SelectedStudent is out of range. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

The form is not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, as the sibling forms are doing: "GBookForm" for the gradebook printout and "CriteriaForm" for the criteria form. Here the context is "ProgressForm". A separate context per form keeps translators' entries grouped, and it allows the same English word, for example "Teacher", to be rendered differently per form if layout needs it. I'll add the QCoreApplication include. The translate call happens when each label is created, which is fine as long as the translator is installed before any TRprogform is constructed. That ordering still needs a check wherever the translator is loaded.

For the title I'll stop concatenating and use "Progress Reports for %1" with .arg(). Concatenation fixes the word order to English, and some languages put the class name elsewhere in the sentence, so a placeholder lets translators move it. When gb_ is null the argument is an empty QString, which arg substitutes cleanly, so the behaviour stays the same as before. The same pattern is being used for "Gradebook for %1".

Label widths deserve attention. The header labels for teacher, class and student values have explicit maximum widths computed from the caption positions to their right, and the captions themselves have no width limit. A longer translated caption such as a translated "Class Number" could run into the value label that follows it. That is a layout risk I'm not solving now, and it is worth keeping in mind when translations arrive. Captions stored in studentCaption_ and averageCaption_ keep their pointers, so any later code that rewrites or hides them is unaffected.

As for tests, with no translator installed every string should come back exactly as the English text it replaces. That includes the "Progress Reports for " prefix followed by the class name, and both NothingToPrint messages for their respective conditions. A test could install a small translator for the "ProgressForm" context and check that DocumentTitle, a header caption and a NothingToPrint message come back translated. It should also confirm that the %1 placement carries the class name.